The web build of the demo plays in silence. The desktop program now plays the soundtrack along with the pictures, and the render tool can put it in videos. The browser page gets nothing it could play. Each step of the browser's main loop should pass that step's sound to the page, so the page can play it when its music button is on. When the demo starts again, after the end or at load, the music should start fresh and not carry on from the last run.

Right now run_due_steps asks stepclock_due how many steps are due. For each one it calls demo_cycle_step and reports the step to the page through tell_step, with the scene, overlay and background. Nothing audio-related happens. kelp_start resets the demo and begins the cycle, but nothing is done about music state.

The desktop loop in demo_main shows the pattern to follow. The sound of a step is that of the picture the step showed, and the cycle as it stood before the step describes that picture. So I keep a copy of the cycle before calling demo_cycle_step, then ask music for that step's samples from the copy and the returned kind. Unlike the desktop, the browser can't play the audio itself. A JS bridge like tell_step works here: tell_sound passes a view into HEAP16. The pointer is shifted right by one because HEAP16 is indexed by 16-bit element, not by byte. The page decides whether to play it. That way the music button lives entirely in the page. The samples go on a stack buffer of SYNTH_FRAME_SAMPLES, and only if music_samples reports there is something. The END step returns before any sound is asked for, so no sound goes out after the end.

The view is only valid during the call, so the page's onSound has to copy the samples before returning. That part of the page script still needs a look. kelp_start calls music_stop after demo_reset so a restart begins the soundtrack from its start. A test should check that sound is sent only for non-END steps and that a restart begins from the first frame's sound.